A 640×480 picture on a common desktop wastes much of the screen. At 1600×900 full screen it appears once, pixel for pixel, with black all around, because only whole-multiple enlargement is used. When the screen or a large window can't take a good whole multiple, the picture should fill it and stay crisp, not blurred. Players who prefer exact whole multiples with bars should be able to choose that with a "PixelPerfect" setting. A window should also be able to open at a multiple of the frame size, and it should not shrink below the frame size.

Today `UpdateScaling` makes a single choice. If the renderer's output is at least the logical size, it turns on `SDL_RenderSetIntegerScale`. Otherwise it falls back to SDL's plain fit, because integer scale would round down to 1× and crop. `DrawFrame` then copies the frame texture straight to the screen. The result is a frame shown at 1× in 1024×768 or 1600×900, which fills well under half of the screen. A window can also be dragged smaller than the frame, and the picture is then squeezed into blur.

I don't want plain fractional scaling. Stretching with linear filtering smears every pixel, and stretching with nearest gives uneven pixel widths. The usual answer is a two-stage fit. First enlarge the frame by a whole factor with nearest into an intermediate render target. Then reduce that target smoothly into the letterboxed viewport, so only a thin edge around each source pixel is blended. I'll move the decision into a small pure function, `ChooseFrameScaling`, that returns a mode (WHOLE, SHARP or PLAIN) and a factor. That keeps the choice testable without a display. WHOLE applies where a whole multiple fills the area well. SHARP applies where it would leave much of it black. PLAIN applies when the output is smaller than the frame. With pixel perfect set, the function never picks SHARP. Judging by the cases I want, the SHARP factor is the fitted ratio rounded up. That gives 2 at 1600×900, 3 at 1920×1080 and 5 at 3840×2160, so the final pass always reduces and never enlarges.

In `UpdateScaling`, integer scale stays on only for WHOLE. For SHARP I create a target texture, ARGB8888, with no blending and linear scale mode, sized to the logical size times the factor. I keep it until the factor changes. In `DrawFrame`, I set that texture as the target, which also sets SDL's logical size aside. I copy the frame into it, restore the default target and copy the enlarged texture out. If the renderer can't set a target, or the copy into it fails, the plain fit stands in. If restoring the target fails, the frame fails, since drawing after that would go to the wrong place.

The enlarged texture has to go wherever the frame or renderer goes. `DestroyRenderer` drops it, and `Present` drops it when the frame size changes, next to the existing reset of integer scale and logical size. Because the logical size remains set on the renderer, mouse mapping back to frame coordinates should keep working through SDL's own scaling. Switching pixel perfect needs a new `SetPixelPerfect` that stores the flag and calls `RedrawLastFrame`, which probably reaches `UpdateScaling`. It also needs to be a no-op virtual on `WindowSystem`, plus an application setting that calls it.

For windows, `CreateMainWindow` opens at the frame size times a requested scale. That scale is clamped to 1–16 and used only when windowed. When the window is resizable it gets a minimum size equal to the frame, so PLAIN should then only arise from outputs the window manager forces.

Tests should pin the choice table across common desktop sizes, for example 640×480 WHOLE 1, 1600×900 SHARP 2 and 600×400 PLAIN. They should also cover pixel perfect forcing WHOLE at 1600×900 and staying PLAIN below the frame. The full-screen smoke test at 1024×768 should see the marker at the corner once the frame fills the screen at 1.6×. A mouse event at (160, 80) there should map to (100, 50). After `SetPixelPerfect(true)` the old centred letterbox should return. The window test should show that resizing to 320×240 leaves the output at the frame size. At 1000×700 the frame should fit the height with bars at the sides.